In the Decipher room, a message with a text size other than 1 has its wrapped or broken lines placed too close together (at size 2 they overlap) instead of a full measured line height apart. Also, loading an older save can bring back the generic bad-click signs, although the room handles its own clicks.

In LayoutLetters, each letter's height is taken from the measured extent s1 scaled by m_size. When a line wraps or a newline forces a break, pen.y advances by s1.y / m_size. The measured s1.y already reflects the size: the size-2 case measures 16. Dividing by m_size leaves only half a line at size 2, so the lines overlap. At size 1 nothing changes. The fix is to advance by s1.y as measured. The size-2 expectation in MessageWrapsWordsAndBreaksAtNewlines must then put the second line's letters 16 lower rather than 8, and the other size-1 cases should stay as they are.

LoadSelf calls CRoomBase::LoadSelf, which probably restores m_propertys, including showBadClickSigns, from the save. Older saves may carry true there. I reset the flag to false straight after the base load and before the in.ok() early return, so it holds even for a truncated save. A test should load a save with the flag set and check that no bad-click sign appears.